Opening a damaged or crafted Excel 97 (.xls) workbook can make the reader misbehave instead of refusing the file. One case is a sheet that declares more rows or columns than the format allows. Another is a sheet whose start offset lies inside another sheet or inside the workbook globals, so its records get read again. Both kinds of file should be rejected with a clear message, the same way truncated or otherwise malformed workbooks already are.

Today `read_records` reads the globals, then goes through `book.sheets` in order. For each worksheet of type 0 it seeks to `s.offset` and calls `read_sheet_records`. Nothing checks that these offsets are distinct, or that they lie past the globals. Two BOUNDSHEET entries pointing at the same place would read the same records twice, and offsets that nest inside each other would read them again and again. I'll collect pointers to the type-0 sheets, sort them by offset, and track where the reader stands after the globals and after each sheet. I'll add a `position()` accessor on the reader for this. Any sheet that starts before that point gets "starts inside another part of the workbook". A sort is simpler and stricter than keeping a set of seen offsets, because a set would not catch partial overlap. Sheets of other types are still skipped.

Separately, `read_sheet_records` ignores the DIMENSIONS record (0x0200). The comment I'll write says libfreexl keeps a cell for each of them, so an absurd row or column count is worth refusing early. I'll require 12 bytes. A row bound above 65536 at offset 4, or a column bound above 256 at offset 10, gets refused as larger than 65,536 rows by 256 columns. The test generator patches twin.xls twice. One copy sets the DIMENSIONS row count to 70000. The other copies the first BOUNDSHEET offset into the second. Both cases should fail with those messages.